qimc can only reach one device: /dev/qim0, or the node named in QIM_DEVICE. With several qim devices there is no way to pick one per command. There is also no way to see what each device holds. Users want to name a device on the command line, for example "qimc -d N ...". They also want a status listing, "qimc s", that shows each device's node, partition, mode, openers, size and image, with an optional JSON output. That would let them manage and script several mounts.

Today QimDevicePath returns the QIM_DEVICE environment value, or "/dev/qim0" when that is unset, and every request goes through that one node. The header only offers mount, unmount and a stub QueryFileInfo. No call asks a node what it serves.

I will keep a chosen node in the implementation and have QimDevicePath prefer it over QIM_DEVICE. I am not threading a path through OpenQim and every other caller. The header gains QimDevicePathOf to turn an argument into a path. An argument containing a "/" is used as given. Otherwise it becomes qimN in the directory of QIM_DEVICE, or "." when QIM_DEVICE has no slash, or /dev when QIM_DEVICE is unset. ChooseQimDevice stores that result. The header also gains QueryDeviceStatus, a span-typed wrapper around QIM_STATUS sized by kStatusRecordBytes. That means it needs the protocol header's constants, and probably <string> for the new return type.

The qimc front end needs the -d option and the s command. Tests should pin down the QimDevicePathOf mapping for each case. They should also check that a chosen device beats QIM_DEVICE, and that status records round-trip through store and load, including the name being truncated and always terminated.